The saturator handles rare steps one lane at a time. These are steps where two successive inputs are 1e-6 apart or closer, or where the input is large. Silence and very quiet signals hit the near-equal case at every step, so they always fall onto this slow per-lane path. Both lanes should finish these steps together, from the lookup table they already use, without losing accuracy.

Each row of LogCoshLaneTable currently holds a degree-8 polynomial for log cosh in the scaled variable, 32 r minus the nearest integer. Rows are 16 doubles apart, so entries 9 to 15 sit unused. For near-equal inputs the saturator needs tanh at u, not log cosh. The per-lane fallback probably computes it with a libm call. Rather than add a second table or a separate lane-wise tanh approximation, I'll put the derivative polynomial into the spare slots of each row. The lane code can then reuse the row lookup it already makes for log cosh and evaluate tanh from the same offset. I'm adding tanhDegree = 6 and tanhOffset = degree + 1 to the class so the layout is stated in one place.

In the constructor, the derivative in r is perUnit times the derivative in the scaled variable. Each tanh coefficient m is therefore (m + 1) c[m + 1] perUnit. A static_assert has to confirm tanhOffset + tanhDegree stays below stride. Rows past 20 hold zeros, so the tanh slots there are zero too, and callers must supply 1 themselves from 20 on. A test should check the tanh slots against std::tanh across the covered range, within about 1e-14. It should also check that an input of exactly 0 gives a residual of exactly 0.